The two hue tables for the file-count and size charts are wrapped differently from how the formatter now lays out nested brace initialisers. That formatting drift shows up as noise whenever the file is touched. Bring them in line with the formatter's output, keeping every value unchanged.

Right now kFilesHues and kSizesHues open with a double brace on the declaration line, and the element list sits on the continuation line. The formatter now prefers a different layout: the outer brace goes on the declaration line, and the inner brace moves down to start the list. Other files are being reflowed the same way, such as the condition in column_shown and some test case initialisers. So this is probably a project-wide reformat and not a real fix.

I am only moving the inner brace. Both arrays still hold seven THue pairs of {hue, saturation} in the same order, so the colours do not change. The other choice would be single-brace initialisation, but that would change the construct, not just its layout. No new test is needed. The existing chart painting tests should still pass, because the data they check is untouched.